Several source files each define their own copy of a lowercasing helper, and some also have their own case-insensitive name comparison. Each copy goes through the locale-dependent std::tolower. Scheme, origin and header-name matching should use one shared ASCII-only helper, so they behave the same everywhere and never depend on the process locale.

In this file, isOpenableOutsideApp compares the URL's scheme against each entry in hostSchemes. It lowercases the entry with a local lowercased() helper, which wraps std::tolower in a std::transform. That helper is duplicated in the curl HTTP session code. The curl transfer code has its own sameName built on std::tolower, and originOf repeats the lowercasing inline. std::tolower depends on the current locale, which is wrong for URL schemes. The copies could also drift apart. I am replacing them all with asciiLowercased and equalIgnoringAsciiCase from orvane/platform/ascii_text.h, and dropping the <cctype> includes where they are no longer needed. The other option is to keep a private helper here and fix only this one. I am not doing that because it leaves the duplication in place.

In this file the only call site is the std::any_of lambda, and the comparison stays otherwise the same. The edge cases are bytes above 0x7F. A test should pin down that a host scheme listed in mixed case still matches, and that bytes above 0x7F are left unchanged.